A magnified copy (a duplicate) that stays as made does not come back as it was once one of its sources disappears for a while and then returns. For example, a drag separates two segments, so their meeting point and the circle through it are gone; dragging back restores them, but the copy's other points and circles land in the wrong places. The copy should return exactly as it was on its last run with every source present. This should also hold after Edit > Center vertex has moved it, and after the figure is saved and opened again.

Today DoKind90 gets what a copy made besides its images through KeptCopyOf. That function reads them straight from the point tables, from `last_point + 1 + images` up to the end recorded in `step.extra_words[0]`, capped at `engine::kLastPointLimit`. It does this on every run. `magnifiedCopyPlaces` keeps only the image positions, and a known entry is used only when its size matches the current source count. So the tables are the only memory of the copy's other points. If a run happens while a source is missing, those table slots are overwritten by whatever that partial run produced. When the source comes back, KeptCopyOf reads those leftovers, and the copy returns distorted.

I want the copy to remember its last run made with every source present, and to read the tables only once: on its first run here, which is what a file gives. I'll turn the per-position entry into a small structure that holds the images plus a KeptCopy of the other points. I'll also generalise the table reader into PointsMadeBetween, a function over a plain range with `from` clamped at 0 and `last` capped at `kLastPointLimit`. That way I can use it both for the first read from `extra_words[0]` and for storing what a run just made. I prefer this to widening KeptCopyOf's guard to detect a bad table state, because the tables cannot tell a partial run's points from a whole run's points. Only remembering the last whole run can.

The condition I'll call "whole" is true when building, when there is no entry yet, or when the known images match the sources (`places != nullptr`). Only a whole run passes a kept copy to MakeImages. A run missing sources gets nullptr, draws by its similarity and keeps nothing. When building I clear `others`, because a new drawing invalidates what the old run made. After MakeImages I store the images from `moved` and the other points from `last_point_before + 1 + sources.size()` through `last_point`. I do this only for hyperbolic coordinates, for steps at `kRevisionCopyStaysWhole` or later, for whole runs, and only when building or when `transformImages.ended_as_recorded`. The revision gate probably keeps older files replaying as they did, and the last check stops a run that ended off-record from becoming the remembered state. I always override `pointsFrom` with the current `from`, since the stored value belongs to an earlier numbering.

Edge cases need care. A copy read from a file starts with no entry, so its first run still reads the tables and then keeps what it made. An entry whose image count disagrees with the sources is not whole, so it must neither feed nor refresh the remembered state. The `std::max(from, 0)` clamp guards a `from` that could in principle fall below zero.

Other code must follow the new shape. `StepKeptPlaces` must expose `others.places` too, so Center vertex and model switches transform the remembered points along with the images. `KeepMagnifiedCopyPlaces` must write dragged points past the images into `others`. The snapshots in ReadStoredShares and SwitchModel, and the comparison in SameCopyPlaces, must take the new map type and compare both lists. The header gains the struct and a `MagnifiedCopies` alias.

The test should build a circle about A through B, then G as the meeting of two segments, then a circle about G through A, and duplicate all of it. It should drag E so that G vanishes, check that G is gone, drag E back, and check that G exists again. Then the copy's shape, every point after G, and the images-on-copies check should all match the state before the drag. It should run with and without Center vertex, and with and without a save and reopen.